When SET NOCOUNT ON is active, a SELECT's result set is not followed by a DONE token the way SQL Server's is. That token should still close the statement, with the row count left off. With NOCOUNT off, the result set should end with a DONE that carries the row count. Clients that parse the token stream depend on this.

Today the select branch of BatchRunner::runStatement sends the result set and then calls m_ctx.rowCount(n) as a separate step. Context::rowCount returns without doing anything when noCount() is true, so under NOCOUNT nothing ends the statement. When NOCOUNT is off, the count arrives through a second call instead of being attached to the result set. I want the result set to own its closing DONE. ResultSet gets a counted flag set to !m_ctx.noCount(), and the response writes one DONE after the rows, with the count only when counted is true. That removes the separate rowCount call and the local n.

Context::rowCount changes to always call response.rowCount(n, !noCount()). DML statements then also end with a DONE, without the count under NOCOUNT. The response side needs the matching work. It has to accept the new argument and the counted flag. It also has to choose between DONE and DONEINPROC, probably by tracking how deep it is inside procedures started by exec. The rest of that response code still needs a look.

Tests should run a SELECT with NOCOUNT on and off. Each run should get exactly one DONE after the rows, with the count bit and value matching the setting. A SELECT inside an exec'd procedure should be checked for the right token kind.